When an hourly summary only partly covers some hours, the only trace is "(partial)" text written into the first cell of each such row. Code that draws or exports the table needs to know which hours are partial without parsing translated text, and needs the marked hour label for any row.

Right now markSummaryCoverage rewrites row[0] to the translated "%1 (partial)" form of the hour when the covered span starts after an hour's first minute or ends before its last. Afterward, nothing in the SummaryTable records which rows were marked. Anything that builds its own hour label from clockHourText loses the mark. Checking for the word "partial" in the cell would break under translation. So I'll add a per-row QList<bool> partialRows to SummaryTable. markSummaryCoverage resizes it to rows.size() with false and then sets the flag for that hour.

The list stays empty when the day is fully covered or the kind is not hourly. The new clockHourLabel(table, row) therefore reads the flag with value(row), which gives false when the index is past the end. It builds the hour from clockHourText(row + 1) and reuses the same "Summaries" translation string. A test should check that a day covered from mid-hour marks only its edge hours, that a full day leaves every label plain, and that the label for a row out of range is unmarked.